The plugin answers many keyboard shortcuts, but nothing in the window tells the user what they are. The about panel should offer a way to see every shortcut in plain words, in a dialog that behaves like the others: an OK button, with Return and Escape closing it.

In QorDialog, the confirm, preset-name and text-input dialogs each open through showEmbedded, with a factory for the content and a setup lambda that calls connectButtons and useDialogLook. I'll add showShortcutList along the same lines, so it gets the same host, look and key handling as the rest. There is no result to pass back, so the delivery argument stays empty. The rows come from InfoKeyListener::describeShortcuts(). The text lives next to commandFor, the code that maps keys to commands. That makes it less likely the two drift apart than a list written in the dialog file would.

Around this, the about panel needs a button whose callback the editor wires to showShortcutList(this). The editor's array of bar buttons grows by one. A test should open the list from that button. It should check that every letter with a command, plus Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Shift+Left/Right, appears among the listed keys. Ctrl+Alt+Z should map to no command. Return should close the dialog.